The recipra lesson's page-parts file holds four figure helpers: grids, grid points, table cells and dotted dimension marks. They only load framework figure globals and call the framework drawing routines, so nothing about them is specific to recipra. They should live with the figure code, where other lessons such as funcora can use them without copying them. Every recipra page must draw exactly as it does now.

Today page_parts carries draw_page_grid, set_grid_point, table_cell and dimension_mark, and it includes the figure headers only for them. Each one copies its arguments into framework globals, and all but set_grid_point then call a figure routine. draw_page_grid sets A41, I_axes, AAA, X8, CCC2 and NO, then calls draw_grid. set_grid_point writes GY5(i) as TATE + CCC2·gx and t0014(i) as t0001 − CCC2·gy. table_cell always sets X8 to 50 and passes the text through A_s. dimension_mark sets both NO and YMOTO to the colour and SIZE to 0, then calls draw_dotted_arc. None of this uses recipra state. Copying these wrappers into each new lesson would let the copies drift apart, so I'd rather remove them from this file along with the two figure includes and keep one shared version.

The main risk is changing behaviour by accident. The helpers leave the globals they set behind them. table_cell overwrites X8, which draw_page_grid also uses for rows, so any later code that reads those values must see them unchanged. The shared version has to keep the same assignments in the same order, including the fixed 50 and the SIZE of 0. I still need to remove the declarations from page_parts.h and point every recipra caller at the new home. A test should run the recipra pages that draw grids, tables and dimension marks and check that their draw logs match the current output call for call. The page-visit support could probably do this comparison.